When the device refuses a mixer write, the control panel carries on as if it took it. A rejected rename still changes the window title and the name field, and a refused DSP-mixer switch stays flipped. The panel should show only what the device actually holds, and it should put back any value the device turns down.

Today MixerComponent::sendValueRecord builds a ValueRecord, calls device->setProperty and returns nothing, so no caller can tell a refusal from success. The name path in paramChanged also writes the DeviceNameRecord blind and then calls setName and setTitle. The cause is the same in every case: the write result is thrown away. I'll make sendValueRecord return bool through the shared writeDeviceRecord helper, mark it [[nodiscard]], and give the mixer a HeldParamValues member, as the channel and FX components get. That member holds the device-side values, so a refused change can be put back instead of just logged.

The [[nodiscard]] has the compiler warn at every caller that ignores the result. OrvantixComponent's kEnableYVM needs to remember the value when the write succeeds and put it back when it fails. The update bracket around onBusChange and the destructor's DSP-mixer off have nothing to restore, so they cast to void and say why in a comment. On a refused rename, the parameter should go back to the current title and the method should return without retitling. A test should pin down that a refused rename leaves the title and parameter unchanged and that a refused enable switches back.